The engine tests can only build packages through libzip, so they always get tidy archives. They cannot produce zips the way other writers lay them out: data descriptors after each entry, local headers with zero CRC and size, or local times that differ from the central directory. They also cannot produce damaged ones, such as two entries sharing bytes, a wrong CRC, or an entry whose size runs past its data. Nor can they produce a password-encrypted workbook stored as a compound file. Tests need such files, so the reader's handling of real-world and hostile packages can be pinned down.

The helper file currently writes packages with libzip, replaces parts, and reads packages back. That covers every test that bends a workbook's XML. The reader, however, is about to stop using libzip's consistency check, compare its own reading of the central directory against libzip's, and refuse password-encrypted compound files. None of those paths can be reached by an archive that libzip wrote itself, and libzip offers no way to write data descriptors, overlapping offsets or lying sizes.

Building zips from scratch in the tests would duplicate the whole writer. Patching bytes in place cannot add a descriptor, because descriptors shift every later offset. So I take an archive that writePackage produced and rebuild it. I locate the end record at size minus 22, which only works with no comment and no zip64. I walk the central directory, cut out each local header and its data using the central compressed size, and append them to a new body. I keep each central record, with its offset fixed to the entry's new position, then rewrite the end record's directory size and offset. If the signature at the expected spot is wrong, I throw instead of guessing.

Each edit then becomes a small change during the walk. wrongCrc flips the low bit of the central CRC and copies the result into the local header, so both headers agree on the wrong value. With dataDescriptors set, I set bit 3 of the general flag in both headers (offset 6 locally, 8 centrally) and zero the local CRC and compressed size. After the data I append a signed descriptor holding the CRC and both sizes, copied from the central record. localTimeSkew adds half the seconds to the local time's two-second field, modulo 30, so the time stays valid. overlapWithFirst points a nonzero entry's central offset at entry 0's bytes, while its own bytes are still written, so counts and sizes stay true. lastEntryReach raises the central compressed size of the last entry, and any descriptor copied from it, and the data I copy uses the size read before that raise.

For the encrypted case, I write a minimal compound file. The header comes first, then sector 0 holding the FAT, sector 1 holding the directory, then each stream in at least one whole 512-byte sector of its own, chained in the FAT. One directory sector holds the root plus at most three streams, so I throw beyond that. The root's child is the first stream, and each stream's right sibling is the next. The header sets 9 and 6 as the sector shifts, one FAT sector, the directory at sector 1, no mini FAT or extra DIFAT, and 4096 as the mini stream cutoff. Since the tests use streams of 4096 bytes, they should stay in regular sectors, and that is worth keeping in mind if smaller streams are used later.

The header file needs the ArchiveEdit struct and both declarations, with cstdint for the fixed widths. The source needs algorithm, fstream and iterator. The reader's new checks live elsewhere and still need review alongside this.

The tests should pin down three things. A compound file holding EncryptionInfo and EncryptedPackage fails at open with Encrypted, not LegacyOrEncrypted. An entry overlapping entry 0 fails with CorruptZip. Archives with data descriptors or a skewed local time probably still open, now that ZIP_CHECKCONS is gone. Wrong CRCs and an overreaching last entry should still be caught when inflating or by the extent comparison.